The path-based time stamp helper, setPathTimes, is carried on both Linux and Windows and declared in the shared header. It looks like only a Windows test still uses it. I want it gone, so the platform layer only offers stamping an already open file and there is less code to keep in step across the two platforms.

On Linux, setPathTimes fills the two timespecs with fillTimes and calls utimensat relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW. On Windows it converts the path with systemPath, opens the item with backup semantics and the open-reparse-point flag, and then hands the handle to setFileTimes. The header describes it as stamping a link itself, not its target. Before I drop it I still need to search the project for any other caller. The only use I know of is the long-path Windows test. Once it is gone, fcntl.h is no longer needed on Linux, since that header was only there for AT_FDCWD and AT_SYMLINK_NOFOLLOW. futimens comes from sys/stat.h, and fillTimes is still used by setFileTimes. On Windows I should check that systemPath, fileOf and lastError are still used somewhere, so no helper is left orphaned.

The test needs a replacement. It will open the deep folder itself with CreateFileW, FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which folders require. It then casts the handle to FileHandle, calls setFileTimes, and closes the handle. The path is longer than 300 characters, so the test probably relies on wideOf adding the long-path form. The test should keep checking that the folder's last-write time of kBaseTime plus five hours survives archiving and extraction.